When a report is saved to a file, the save dialog offers no sensible file name. Users have to type one by hand each time, and files for different months or employees end up with clashing or meaningless names. The dialog should propose a name built from the report's code, its period and its subject, for example "VP2005A_200703_102".

This header already holds the output-folder helpers, `setOutputFolder` and `outputFolderOrDefault`, which decide where saved reports go. Nothing here yet decides what a saved report is called. I want one shared helper that builds the proposed base name, without extension, so every report proposes names the same way and individual reports don't each hand-format their own. It takes the report code, the period as an int in yyyymm form, and a subject string such as an employee number or a cost centre, and joins them with "_". Empty parts and a zero period are dropped, so a report with no period or no subject gets no doubled or trailing underscores. Characters that cannot stand in a file name, such as slashes in a cost-centre code, become "-".

The report save paths that open the file dialog probably need updating to call this helper. Tests should cover the full three-part example, an empty subject, a zero period, and sanitising of invalid characters.